The reflection headers and the related sources are not formatted the way the project's formatter produces them. Concepts are packed onto single lines. The nested ternary that picks an integer property kind uses its own hand alignment. A requires-expression parameter is spaced differently from what the tool emits. Switch cases across other files are indented and one-lined inconsistently. Because of this, every run of the formatter churns these files and buries real edits in diffs. I want the code to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it alone.

Right now the three concepts in UE::Reflection, CDynamicMulticastDelegate, CDynamicDelegate and CReflectedStruct, are written as one-line requires-expressions. The integer branch of TPropertyTraits picks Int8/Byte, Int16/UInt16, Int32/UInt32 or Int64/UInt64 through a chained conditional whose continuation lines are hand-aligned under the `=`. The pointer branch tests `requires(std::remove_pointer_t<T>* Pointer)` to decide whether the pointee converts to a const UObject*. None of that logic is wrong. The layout just differs from what the formatter writes, so the file shows up as modified whenever someone formats it.

I am going to take the formatter's output as it comes rather than hand-tune it or add off/on guards around these spots. Guards would pin an exception into every file and keep the disagreement alive. Some results look odd, like the `} -> std::convertible_to<UScriptStruct*>` return-type requirement broken across lines and the space in `std::remove_pointer_t<T> * Pointer`, where the tool probably reads `*` as a binary operator. Both are still the same tokens, so the concept and the pointer check mean exactly what they did. The ternary keeps its operand order and its sizeof thresholds of 1, 2 and 4, with everything else falling to 64-bit. Only the whitespace moves.

The same pass touches the other sources. Switch cases go to the switch's indentation with the return on its own line, and the lambda bodies and initializer lists in the media section are re-indented. Those need the same care: a pure whitespace change with comments kept next to their cases. No new test is warranted. The existing build and tests should pass unchanged. The useful check is that running the formatter again on these files produces no further edits, and that the integer-kind selection and the UObject pointer detection still compile to the same results.